From Python, a Query can carry only text and a result count, and a NewEpisode cannot carry metadata or a precomputed embedding. The core already supports scoped and filtered search. Python users need to scope queries by metadata, session, time range, excluded terms, kinds and score weights, supply their own embeddings, and label episodes with metadata.

Today QueryInput holds only text and max_results, and NewEpisodeInput holds content, role, session_id and timestamp. The Python side therefore cannot reach the core's metadata scoping or its other filters. I'm adding members to both structs. The new query members are metadata, an optional embedding, match defaulting to "all", session_id, since, until, exclude, now, weights (full text, vector, graph) and kinds. Episodes get metadata and an optional embedding. I take Metadata directly from the core header rather than defining a parallel Python-side map, so nothing has to be converted. Every new member has a default, so existing positional aggregate construction still compiles. Tests now write it with a trailing empty brace for metadata.

The query signature is probably growing to twelve names, with the members after max_results keyword-only. They get validated in two places: when the object is built and again when a query runs with it. The checks cover non-empty finite vectors, match being "all" or "any", a non-blank session_id, since not later than until, no empty exclude terms, weights being three finite non-negative numbers that are not all zero, and kinds being known words. repr must print a new member only when it is set, and metadata only when it is non-empty, so existing reprs stay the same. Tests should pin that down, plus how metadata values print: True/False for booleans, and a ".0" on whole-number floats.